When the channels driving a bone have very large but finite layer weights, their sum can overflow the float range. The bone then poses wrongly instead of blending the channels by their relative weights. Such weights should blend in the same proportions that smaller weights do.

In SampleFromChannels I add up the weights of the poses gathered for each bone into a float `sum`. That sum then decides between the bind pose and a blend, and probably also divides each weight later. Layer weights are finite and not below 0, since non-finite or negative ones weigh nothing. Even so, two weights near the top of the float range add up to infinity. `!(sum > 0.0f)` does not catch an infinite sum, so the blend goes ahead with an infinite divisor, which probably drives every share to zero or to NaN.

I want the normal path untouched, so I track the largest weight in the same loop. Only when `sum` is not finite do I divide every weight by that largest one and add them up again. The ratios stay the same, each weight lands at 1 or below, and the new sum is finite. The largest weight cannot be 0 here, because the sum overflowed. Adding in double would also work, but the divided weights keep everything after this point in float. A test should give two channels huge equal layer weights and expect the same pose as two equal small weights.